The daemon's view always reports the cluster as not linked, even when the cluster manager's API library is bound. This happens because the linkage state is hard-wired to "not bound". Status consumers need the real linkage state so they can tell whether cluster integration is active.

Right now DaemonView sets cluster_linked from PlaceholderHuxApiLink. That function logs a placeholder message through VeskLocalLog and always returns 0, so cluster_linked is always false. It also writes a log line on every view build. The real state lives in huxapi_link. Its values are 0 for not bound, 1 for bound, and 2 for connected. It is an atomic, which I will include from cluster_link.h. Reading it with load() avoids a race with whatever thread binds or connects the library.

The meaning I want is "bound, whether connected or not", so the test is != 0 rather than == 2. I will put that in a comment so nobody tightens it to "connected" later. The placeholder goes away entirely, log line included. A test should set huxapi_link to 0, 1 and 2 and check that cluster_linked comes out false, true and true. It should also check the case where pavyr is null: DaemonView returns early there, but cluster_linked is set before that return, so it should still reflect the linkage.